In a block mapping, an entry that lacks its ":" is only refused when it begins with a plain scalar, as in "a: 1\nb". An entry that begins with a tag, an anchor, an alias or a flow collection, such as "a: 1\n!t b" or "a: 1\n[x]", is quietly read as a key with a null value. Text like "? a\nb" makes the next line the value of the "?" key, and "[k]:: " decodes into two entries. All of these should fail with "expected ':' after mapping key" at the entry's first event, and this should hold the same in every decoder and tool.

In the mapping loop of the composer there are two routes. The first handles a Key event. It composes the key, skips a Value event if there is one, and then always composes a value child. So when "? a" has no ":", whatever comes on the next line is taken as the value of that key. An implicit key followed by something other than a ":" goes the same way, and that is how "[k]:: " ends up as two entries. The second route handles an implicit key that has no Key event. There the missing-colon fault is raised only when `kind == EventKind::Scalar`. A block entry that starts with a tag, an anchor, an alias or a flow collection therefore gets `b_.absent(pair.value)` and becomes a key with a null value.

The scanner gives a Key event to every block key that has a ":". So in a block mapping, the only entry that reaches the no-Key-event route and still has a value is the empty key ": v". Any block entry there that does not begin with a Value event is a key without its ":". That means I can drop the Scalar check and fail whenever `!flow`. Listing more event kinds would miss whichever kind comes up next. Flow mappings stay as they are, because "{a, !t b, &x }" legitimately gives null values.

On the Key-event route, I compose a value only when a Value event is present. If there is none, an explicit key gets an absent value, and an implicit key fails with ExpectedColon at `key_span`. This also settles "[k]:: ". The old writer fixed-point case that accepted it has to go. The writer still needs to quote a plain ":" that an edit sets as a value, so that case should be reached through an edit instead of through parsing.

There are edge cases to keep working. Properties alone on a line must still attach to the block node below them, as in "a:\n  !t\n  b: 1", "a: !t\n  b: 1" and "!t\n&x\nk: v". Those properties are a node's properties, not mapping entries. For "? a\n- b", the existing "a block collection cannot be a mapping key" error should still come first, since `check_implicit_block_key` runs before the colon check. The error position has to be the entry's first event, meaning the tag or anchor column and not the scalar after it. A nested case needs its own check: "a:\n  b: 1\n  &x\nc: 2" should fail at line 3, column 3.

The tests should pin the same message and position in the decoder table, the composer failures, the content tree and the event-format writer. The other paths should refuse these inputs just as the composer does, and the event writer should emit no events for them. Whether the content-tree builder and the event writer share this loop or have their own checks still needs a look. Accepted forms should be tested too: "? a\n? !t b\n: 1", ": v", and tagged or anchored keys that do have a ":".